Two problems affect calls relayed to the remote payment service. When the remote answers 1xx, 204 or 304, we still relay a JSON body, and HTTP allows no body on those statuses. Charge ids of "." or ".." get sent as dot segments, so the remote may resolve them to a parent path. Bodiless statuses should be relayed as the bare status, and every id should stay one literal path segment.

Right now relay_remote_answer keeps the status and falls back to 502 when it lies outside 100..999. It then always builds HttpResponse::json(code, body). For a 204 or 304 from the remote, that puts a body on a status that cannot carry one. When the status is below 200, or is 204 or 304, I'll return HttpResponse::empty(code) before any body is built. The 502 fallback stays as it is. Other statuses keep relaying their body as before.

encode_path_segment treats "." as unreserved. An id of ".." therefore comes out unchanged, and the remote, or anything normalizing paths on the way, would read it as a dot segment. I could special-case "." and "..", but percent-encoding every "." is simpler and handles all cases. "a.b" turning into "a%2Eb" is harmless. The header comments need to match the new behaviour. Tests should check three things: a 304 and a 204 are relayed with no body, a 204 cancel still runs a cycle, and "%2E%2E", "%2E" and "a.b" reach the remote as encoded segments under /api/mercadopago/charges/.